The CLI overflow test spells out its own copy of the 8×8 matrix whose 32-bit row reduction and inverse overflow. Other tests need the same matrix. Keeping separate copies means they can drift apart, so the matrix should be defined once and shared by every test that uses it.

Right now ExactStepsANoteAndTheExitOfThePlainCall writes the eight-by-eight matrix inline as a local string. It has entries between -9 and 9, it is nonsingular, its canonical form is the identity, and its 32-bit fractions overflow midway. The same matrix is probably built as OverflowingEightByEight() in tests/support/builders.h. Other tests, maybe for the workbook result display that is gaining a common-denominator view, will want it as CLI text too. I put a literal, kOverflowingEightByEight, in the shared test header next to kOverflowText, with a comment that points back to the builder. I keep it as a literal rather than producing the text from the builder, because then the CLI tests feed it straight in without depending on the matrix types.

In the test I bind a const reference to the shared string. Everything after that, including building the identity text, stays the same. The entries and their row order must match the old literal exactly, so that the exit code and the note asserted against kOverflowText do not change. Only the way the string is wrapped across lines may differ.